The members' server cannot serve the online help. Its pages and images should be readable from the server under "/images kalvo/", taken from a folder beside the server by default, or from a folder given with an --aide option.

Today the options struct holds the port, data folder, version, client token and expiration, and it has nothing about help pages. The server routes connexion, relevo and the other member calls, so any help link pointing at the server finds nothing. The client settings now tell whether a home address is set; when it is, the help is read from that server, so the server has to answer for it. I am adding a QString aide to OptionsHejmo. When it is empty, pageAide falls back to an aide folder next to the executable. pageAide is declared const because it only reads files.

The route pattern takes "/images kalvo/<arg>" with a real space, because the path arrives already decoded. I follow relevo's pattern and accept only a bare name: a leading alphanumeric, then at most 99 more name characters, with the extension htm, png or css. Anything else gets a 404, as a missing file does. The content type follows the captured extension. main needs the option, and the path it gets is made absolute. A test should fetch each file type, check its content type, and check that a name containing a slash or another extension is refused.